When the deduction set is removed from a salary line, the line should be paid its whole decreased net, with no deductions at all, voluntary pension included. Today the voluntary pension is still deducted, so the employee is underpaid.

Today ChooseLineDeductionSet uses a local helper, assignSet, for both choices. It edits SalaryItemZQ directly, writes salarycreditid, runs CalculateDeductions and posts. Removal passes 0 to that helper. But CalculateDeductions always takes the voluntary pension from the decreased net, and then the set's deductions. So with no set, paymentnetvalue still loses the pension and credits keeps it. That is the bug. The rule "no set means nothing deducted" belongs to the data module, next to CalculateDeductions, not to a dialog helper.

I'll give TSalaryDM two methods. Assign edits the line through EditLine, sets the id, runs CalculateDeductions and posts. Remove edits the line, sets the id to 0, sets paymentnetvalue to paymentdecreasedvalue and credits to 0, and posts, without calling CalculateDeductions. Both return early on an empty SalaryItemZQ. The header comment must state the rule. The test should set a voluntary pension of 1500 and a set of 3000, then assign and expect 4500 in credits. It should check that choosing Nothing leaves credits unchanged. It should check that Remove gives zero credits and a net equal to the decreased net.